The JPEG EXIF test file does not match the project's formatter style. Its trailing comments are pushed out to hand-picked columns, and the exifJunk byte initializer is wrapped in a way the formatter would not produce. Running the formatter over the tests therefore shows spurious differences in this file, which adds noise to reviews and to any format check. The file should be brought into formatter-clean shape with no change to what the tests check. Other test files in the suite have the same problem.

The JPEG EXIF tests are fine in what they check. The problem is only layout. The infinity comment after the distance expectation is padded far to the right. Three of the failing readExif calls in DamagedMarkersFailOrAreIgnored carry a "length cut off", "runs past the end", "length below 2" comment column that sits a few spaces off from where the formatter puts it. The "bad IFD offset" assertion is aligned with that group even though a separate statement comes between them. The exifJunk vector is broken after ten elements. The formatter would instead spread it over two rows with aligned columns.

I want to take whatever the formatter emits rather than hand-tune it. That means accepting its choices even where they look less tidy. The byte table becomes a padded, column-aligned grid. The lone ASSERT_TRUE gets its comment placed two spaces after the statement, because the EXPECT_STRNE line between them breaks the comment group. If I aligned things by hand again, the next formatter run would just undo it.

The byte values, their order, and the count of elements must stay exactly the same. The same goes for every expectation and the comment wording. Only whitespace may change. The same pass is worth running over the sibling tests that have the same drift, such as the BMP run-length comments and the long addEntry call in the palette evaluator test, so the whole suite comes out clean together. No new test is needed. The proof is that the existing tests still pass unchanged and that a second formatter run leaves the files untouched.